The tool only sees a single processor group. On machines with more than 64 logical processors, where the library exposes several groups, the other groups' processors are missing from the report. The tool should read every group whenever the loaded library supports it. A library without group support should still load and be reported as one group.

Today Library::Load checks the required exports and fails with "lacks the exports" when any are missing. It then optionally resolves the QuillSim control functions, which stay null on a real library. Nothing resolves the three group functions: NumProcessorGroups, NumLogicalProcessorsInGroup and GetGroupMachineDescription. Because of that, the snapshot code has no way to walk groups. I will resolve these three the same optional way, into a QuillGroupExports member, right after the required check. I will not add them to the required list, because older libraries lack them and must keep loading. Callers will test Present(), which needs all three, so a library that has only some of them counts as having one group.

Other code needs to change along with this. The header gains the struct and a GroupExports() accessor. The snapshot code gains ReadGroups, which falls back to one group when Present() is false. SignatureFields gets a first-processor offset. I will add two tests. One loads a library without these exports and still gets exactly one group. The other loads one that has them and reads every group that NumProcessorGroups reports.